The client-file check tests have two weak spots. The byte-spoiling helper writes through an unchecked index, so a bad offset silently corrupts memory instead of failing. A gtest assertion also sits in an unbraced `if`, which can draw a dangling-else warning. Both should be tightened.

`WithByte` takes the file bytes by value and sets `bytes[at] = c`. When `at` equals or passes the size, that is undefined behaviour. A test case whose offset drifts past a record would then spoil memory rather than stop with a clear error. Calling `bytes.replace(at, 1, 1, c)` keeps the result for every in-range offset. Past the end it throws `out_of_range`, which gtest reports as a failure. At exactly `size()` it appends the byte. That is acceptable for a helper that builds damaged input, and it is defined. I prefer this to an `assert`, which release builds drop, and to `at()`, which would reject the `size()` case.

In `WhatIsFoundInTheBytes`, the `EXPECT_EQ` on `d.records[0].fields` is the whole body of an unbraced `if`. `EXPECT_EQ` probably expands to an if/else form, so compilers can warn about an ambiguous else. Bracing it changes nothing in what is checked. No new test is needed, and the existing cases should still pass unchanged.